The field scene has no inn stay and no game-over check. Staying at an inn should fade out, play the inn tune through once, fully recover every party member, then bring back the music that was playing. When no member can act any longer, the game should move to the game-over scene. The test fakes for audio and links need to answer the new questions these features ask, so that both paths can be tested without real sound or a real database.

The test helpers hold fakes for the state interfaces. TAudioLog records sound calls as strings, and TFakeLinks answers actor questions from a map of fake actors. The real interfaces are gaining four members. TStateAudio gets MusicPlaying and MusicLooping, so the inn can wait out the tune. TStateLinks gets ActorCanAct and ActorFullRecover, so the party can test for a wipe and recover at the inn. The audio methods are not pure, but their defaults call into the sound library. A test double that leaves them alone would reach real audio, so TAudioLog needs overrides.

I'm giving TAudioLog two plain public bools, musicPlaying and musicLooping, both false by default. A test can set them to steer the inn's wait loop. With both false, the loop ends at once, because it only waits while music plays and has not yet looped. I'm not logging these queries into calls, since they are reads, and logging them would clutter the expected call sequences.

In TFakeLinks, ActorCanAct means Hp greater than zero. That matches the interface comment about having hit points left. ActorFullRecover sets Hp to MaxHp and Sp to MaxSp for a known id and ignores unknown ids. Tests should confirm three things. A party whose hit points are all zero reaches SceneGameOver. RecoverAll restores every member. The inn loop stops either when looping turns true or when music is not playing. I'm also rewrapping a long line in WriteFaceSet for formatting.